Dragging cards past the window's left edge deletes them, because anything left of the palette's edge counts as "back to the palette". A slow drag off-screen can empty a program. Deleting should happen only by a deliberate drop over the trash or over the palette inside the window. A release outside the window should put the cards back where they were lifted and leave the file unchanged.

Today `CardDrop::putDown` decides `backToPalette` only from `location.x < design::kPaletteWidth`. Any negative x therefore counts as the palette, including a finger that has slid off the left edge of the window, and the whole drag group is removed. The trash test uses `trash->contains(location)`, so it is probably not affected. The fix is to require the point to be inside the visible rectangle, built from the Director's visible origin and size, before it can count as the palette. I'll put that check in a small static `onScreen` helper on `CardDrop`. Callers need it too: a release outside the window must not drop the cards where the finger left. The caller should restore them to their lifted rows, and that part still has to be wired up and checked.

A test should lift a two-card block and release it past each edge: left (near and far), top above the palette, right, and bottom. Each of these must leave three cards in order, one under the other as they were lifted, fully opaque, with an empty drag group and a three-entry saved file. Releases over the trash and over the palette inside the window must still delete both cards.